Two faults show up when the control panel is open over the scoreboard. First, clicking "Kampf speichern" after running a bout taken from the bout list throws the result away: the bout's row in the list file stays empty, although the board showed a winner. The result should go into that bout's own row. A bout entered by hand has no row, so nothing should be written for it, and list mode should still end as before. Second, when the settings say the panel relays keys, typing on the panel should drive the scoreboard exactly as typing on the scoreboard does. Today a focused button can swallow Space or Enter. A held key must not pour repeated scores onto the board, and Ctrl+C, which opens the panel, should do nothing while the panel is already open.

Today btnSaveClick hides grid_ first and then sends Ctrl+E through sende_zeichen. list_mode() answers only with !grid_->isHidden(), so by the time the save key is handled the panel already claims not to be in list mode. The code that writes a result back to the list probably asks list_mode() to decide whether a row exists, and so it writes nothing. Simply reordering, with the send first and the hide after, is half the fix. But I also want list_mode() to say true for the whole hand-off, whatever grid_'s state is. So I add a saving_bout_ flag, set it around the send, and let list_mode() return saving_bout_ || !grid_->isHidden(). A hand-entered bout has no row, so nothing is written for it, and the grid is hidden afterwards as before.

For keys, the panel is a QDialog, and keyPressEvent currently passes every key its first check does not accept on to the default handler. When keys are relayed, I turn each key with map_key into the same event the scoreboard uses and call relay, then refresh with anzeige_uebernehmen and zeit_uebernehmen. Auto-repeat events are accepted and dropped, as the scoreboard drops them. Plain Ctrl+C (not with Shift) is not relayed, because it would reopen the panel, but the display still refreshes. A focused button would take Space or Enter before keyPressEvent runs. So set_keys_relayed records each child's focus policy once, sets NoFocus on all of them while relaying, gives the dialog StrongFocus and focus, and puts the recorded policies back when relaying is off. showEvent calls it with panel_keys_relayed(settings).

Tests should pin down two things. A list bout saved through the button has its row filled, the next open bout stays untouched, list_mode() is false afterwards, and the board is back to its default. A hand-entered bout leaves the list file unchanged.